A run can only start the way Simulate starts it: the central star sits at its usual place with its usual mass, and every other star is placed at random from the stars field. There is no way to begin from a chosen arrangement, such as a file of stars or a built-in lesson, with exact positions, velocities and masses. That makes specific configurations impossible to reproduce, teach or test. A run should be able to start from such a given list of stars while everything else about the start (fields, corrections, reports, passes) behaves exactly as a Simulate run does.

Today RunSimulation does the whole start in one place. It sets StarCountStart from settings.stars, turns a count of 0 into 10 and caps it at MaxStars. It puts star 0 at 300, 200 at rest with mass 1000 and gives slots 1 to MaxStars the mass 1 / MassCorrection. Then it calls PlaceStar for slots 1 to MaxStars, which draws from the random generator. Nothing in that path lets a caller supply stars, so a setup has nowhere to enter.

I don't want a second, separate start routine. The windows, the wipe, OrbitRadiusMax, End, Eccentricity, Mass Correction, Limit and the order of the reports all have to match a Simulate run exactly, and a copy would drift. So I'll turn the body into one internal StartRun that takes an optional pointer to a span of StarRow. RunSimulation passes nullptr, and the new RunSimulationFrom passes its span. Only the pieces that depend on the stars branch on whether stars were given. I use a pointer rather than an empty span as the "no setup" signal because an empty setup is meaningful: it is slot 0 alone. I also move the anonymous namespace's closing brace so StartRun stays internal while the two entry points stay public.

With a setup, the count is the number of rows minus one, after clipping the rows to StarSlots, so extra rows are ignored. That count goes into StarCountStart and StarCount and skips the Simulate corrections. A setup of one row gives 0 stars and must stay 0, not become 10. No rows at all also gives 0. The MaxStars cap is redundant once rows are clipped, provided StarSlots is MaxStars + 1, which I still need to confirm. Slots 0 to N take their rows as given, and slot 0 is not moved to 300, 200. Slots above N stand at the origin, at rest, with mass 1 / MassCorrection, because escapes and replacements can bring them in later. This relies on MassCorrection being corrected before the star loop, which it is, since that block comes first. The fields that still come from settings (end, eccentricity, limit) are read the same way in both paths.

No star is placed from a setup, so the generator draws nothing before the first pass. But the table has to look as placement would have left it. I'll report each row from 1 to below ListedStars as shown when k <= StarCountStart, in the same order PlaceStar would have. Probably PlaceStar reports that itself, and that is worth checking. A setup can put star 0 very far out, which is why PlaceStar's guard is being widened elsewhere. Otherwise a later replacement could loop forever trying to land farther than 5 from it.

Around this, the engine header declares StarRow and RunSimulationFrom. The drive layer gains a way to run a setup for a number of passes with the same yields as a fresh run. The headless runner gains options to load a setup, and the setup-applying code fills the fields and display size before calling in.

Tests should pin down several things. StarCount and StarCountStart equal N, including 0 for a single row and for no rows. Slot 0 keeps its given values. Slots above N are zero with the start mass. Rows beyond the slot limit are dropped. The generator state before the first pass is unchanged by the start. The reports, including the table rows shown, come in the same order as from Simulate. And a Simulate run behaves exactly as before.